The fault tests write their scratch files the long way: they open a QFile, write to it, check the result and close it by hand. The same few lines turn up in other test files too. Every test that only needs a file on disk with some given bytes should do that in a single call that reports success, so the tests stay short and all handle a failed write the same way.

In TestFaults, startUnit writes the shortLogState bytes to a per-unit JSON file, and firmwareOutcome writes a small firmware image. Both use the same steps: open a QFile for writing, give up if the open fails or write returns a negative count, then close. startUnit returns false when this fails, and firmwareOutcome returns Outcome::Unexpected, which keeps a setup failure apart from a real upload failure. The portal tests repeat the same sequence, and also read files back with QFile and readAll. So this belongs in shared test support, not in a private helper inside each test class. I'll use the shared header in tests/support, with a writeFile that returns a bool and a fileContents for reading.

The failure handling in each caller must not change. startUnit still returns false, and firmwareOutcome still returns Unexpected before it calls uploadFirmware. The helper has to return false both when the open fails and when the write fails, as the inline check does now. The byte expression for the firmware image passes through unchanged. The file needs the include, and any test target that builds it has to be able to find the support header. The fault tests themselves should pass exactly as they do today.